The word-file reader's header declares its own names for its "missing" and "unreadable" answers, and they only repeat the kit's kFileMissing and kFileUnreadable. Callers and tests should use the kit's names directly, so one set of names covers these answers everywhere.

Today the header defines kWordFileMissing and kWordFileUnreadable as constexpr copies of the kit's kFileMissing and kFileUnreadable. ReadWordFile returns one of them when it reads nothing. The values are the same, so the extra names add nothing except a second spelling. A caller could also start to wonder whether the word-file answers differ from the kit's. I am dropping the aliases instead of keeping them as deprecated forwards. The only users I know of are the hiscore reader and the ReadWordFile test, and both are easy to update. The kit header is already included, so nothing new has to come in.

The doc comment on ReadWordFile has to carry the meaning the removed comment held. kFileMissing, and only kFileMissing, means there is no file by that name. kFileUnreadable covers no permission, an I/O error, or a path that is not a plain file. In both cases words is left wholly untouched. ReadHiscoreFile now compares against kFileUnreadable. The table test now expects kFileMissing for no file and kFileUnreadable for no permissions, write-only and a folder, and still expects 2 for a readable file. That pins down that the two answers stay distinct. I should search the rest of the project for any other use of the old names.